Two raster fuzz harnesses each keep their own private copy of the helper that reads a coordinate from the fuzz input, and one of them also keeps an image builder. The copies can drift apart. There should be one shared definition that both harnesses use, so that they read their inputs the same way.

Today the background-image fuzzer has an anonymous namespace with Coord, which reads either a full I32 or a small I8 depending on a flag bit. The same namespace has Image, which builds a VeskBg from two shape bytes, a width and height of 1 to 16 and an alpha flag from bit 0x80, then fills its pixels from the input or from a synthetic pattern once fewer than four bytes remain. The pixel-kernel fuzzer repeats an identical Coord in its own anonymous namespace. Duplicating the helpers invites silent divergence, and probably the helpers should grow in one place as more harnesses appear.

I'll move both helpers into a shared raster_fuzz_input.h under a raster_fuzz namespace. Each harness pulls in what it needs with using-declarations, so the bodies of the harnesses stay as they are. Coord and Image have to keep their exact behaviour, including the byte consumption order, so that existing corpora still decode the same. The shared header should be inline or otherwise ODR-safe. The build rules for both fuzzers probably need the header's directory on the include path.